Saving an exchange file of thousands of waybills is slow when many of them name a station, party or load that is not on the lists. For each such waybill the store writes a note saying the waybill was saved but some names are missing. Composing these notes looks up the same handful of translated texts again and again, once per reference and once per note. The notes should read exactly as they do now, in the current language, but producing them should cost little per row. That way large imports do not stall on the note-writing.

Today noteMissingReferences walks every waybill row and checks five columns against the stations, parties and loads sets. For each missing name it calls message("store", r.what, {name}), where what is a bare const char*, so the text is translated every time. The "%1, wiersz %2" location and the final note go through message too, again once per row. message itself copies the initializer_list into a std::vector before substituted runs, and substituted appends one character at a time. The texts never change within a run, yet the translator is asked on each row, and that is probably where the time goes on big files. The local missing string is also rebuilt and reallocated per row, and a temporary string is made just for the ", " separator.

I'd rather not add caching inside message or the translator. Each call only has a context and an id, so a cache there would need keying and invalidation when the language changes. A value that holds the translated template, made once before the loop, is simpler. It is also explicit about when translation happens: at construction, which is fine because a language switch in the middle of one import isn't a concern. So Reference::what becomes such a template, and atLine and note are built before the loop. substituted takes a pointer and a count so that neither message nor the template needs a vector. It reserves the template size plus all argument sizes, then copies runs between placeholders with find('%'). Message::text has to pass given.data() and given.size().

Edge cases for substituted: a trailing '%', a '%' followed by a non-digit, and a %n whose index is past the argument count must all stay literal, as before. A test should pin these cases, plus repeated and out-of-order placeholders. The note text for a row with line > 0 must match the old output, and a row with line 0 must give just the source. missing must be cleared between rows so names don't carry over.